A click on "Abbrechen" or a shutdown stop can be lost during a resize run. The run state is written from several places, so a picture starting can overwrite a cancel that just arrived. Cancel and shutdown requests must always stick, and other code should only be able to read the run state. The run mode also needs to be an explicit choice between batch and preview, not an integer where only the low byte counts.

Today the header exports `JobStatus` as a writable `std::atomic<std::int32_t>`. The run sets it to 0 when it starts, `PollCancel` sets it to -1 on a click on "Abbrechen", and the engine's `entryStarted` hook sets it to 1 for every picture. Shutdown uses a second flag, `JobStopRequest`, which `stopRequested` tests alongside the status. These are independent blind stores, so a cancel can be overwritten. If the click lands just before `entryStarted` writes 1, the -1 is gone, and the run carries on. The reset at the start of a run can wipe a request in the same way. Adding more checks around two atomics would still leave gaps between them.

I want a single atomic state (ended, working, cancelled, shutting down) that changes through compare-exchange transitions, apart from plain stores for the shutdown stop and the reset. A picture can become "in hand" only from the ended state. Starting a run clears an old cancel but keeps a shutdown stop. Ending a run only moves working back to ended. The header then offers a read-only `JobStatus()` that maps the state to 1, 0 or -1. The old comment about "1 or 2" no longer applies, since only 1 is used. With the header no longer needing `<atomic>`, any file that relied on getting it through this header still needs a look. Tests switch from `.load()` to the function and should check for 0 after a normal run and -1 after a cancel. `RunResizeJob` takes an enum of batch or preview, so callers that pass 0 have to be updated.